Several test files each carry their own copy of the raw SQLite code that opens the register file and reads back a stored value or a set of rows. The copies differ in small ways. The tests should share one way of checking what is stored on disk, so the checks are consistent and easier to maintain.

In the grid test, memberCount opens the register with sqlite3_open, prepares "SELECT count(*) FROM Contact", steps once and reads the first column as an int. It checks none of the return codes and does not test whether the step actually returned a row. The edit-page test has its own stored(), the bound-edit test has queryOne(), and the main-window test has a row loop in storedMembers. They are near copies of each other. queryOne takes a const char*, while stored takes a QString and converts it to UTF-8.

I'll move this into one shared test header. It gives storedValue for a single cell and storedRows for joined rows. memberCount becomes storedValue(...).toInt(). I still need to confirm that storedValue returns something toInt can read, and that an empty result gives 0. A test should still pin down that the count changes as rows are added or removed. The tests that compare text, including the Chinese names, should keep passing through the shared helper. Except for the bound-edit test, which still needs it for exec, those tests can also drop their own sqlite3.h include.